The full-field view parser treats the kick mark "k" as a protocol 14 feature, but the server already sends it from protocol 13. So at version 13 a kick is missed and the letter is read as a pointing direction. Kicks should be recognised from 13 on, and foul and card marks from 14. The sensor should also say whether a view arrived whole.

A related problem: when a message is cut off, the last player is kept with numbers that may themselves be truncated. For example, "123" is read as "12". Callers then get wrong values with no sign that anything went wrong.

Right now `parse` sets `M_has_action_flags` for version 14 and up and passes one `action_flags` boolean through `parseView` into `readMarks`. That one boolean controls 'k', 'f', 'y' and 'r' together. The fix is to split it. A kick flag set at version 13 or higher controls 'k', and the existing action flag stays at 14 for the rest. Rather than thread two booleans through `parseView`, I'll store both in members (`M_has_kick_marks` next to `M_has_action_flags`) and have `parseView` read them directly. That also drops the redundant parameter. The header needs a `has_kick_marks()` accessor, and the doc comments on `PlayerState::kicked` and in `readMarks` should say protocol 13.

For truncation, the player loop already drops a player whose numbers fail to read. After the marks, `scan::find` looks for the closing ')'. If that reaches `end`, the entry was cut mid-way, and even values that parsed may be shortened digits. So I pop that player and stop. When the ')' is found, I count the consecutive ')' characters. Two or more means the player's entry closed and the message closed too, so nothing after it was lost. I record that in `M_complete`, reset it to false at the start of each `parse`, and expose it through `complete()`. One edge case: a view that returns early because `skipGoals` fails, or that has no players, leaves `complete()` false. That is conservative.

Tests: the protocol case table should check that " 30 k" at 13 sets kicked with pointing. It should also check that " f" at 13 is read as pointing, that " k" at 12 is read as pointing, and that `has_kick_marks()` is true only from 13. The truncation test should expect `complete()` on the full view and not on any prefix. It should compare every kept player, the last one included, on unum, pos, vel, body, point_dir and tackle_count against the full parse.